On X11, a maximized main window that should cover every monitor often ends up on only one of them. Today the request to span monitors goes out only when the window is already visible, and it only works if the window manager already manages the window at that moment. Right after show(), that is often not yet the case, so the request is lost. Some window managers never see it at all, because they read the setting from the window when they first take it on. The maximized window should span all monitors reliably from the first time it is shown.

Right now requestFullScreenOverMonitors bails out unless the widget is a top-level window that is visible. It then asks Xinerama for the screens, works out the top, bottom, left and right monitor indices, and sends a single _NET_WM_FULLSCREEN_MONITORS client message to the root window with the substructure redirect and notify masks. A client message like that only counts for a window the window manager already manages. In show(), the window is visible in Qt's sense once form_->show() returns, but the window manager may not have reparented or managed it yet. So the message can land too early and be dropped. Other window managers don't act on the message at that point anyway; they read the property from the window when they manage it.

I'll cover both kinds. First, I set the _NET_WM_FULLSCREEN_MONITORS property directly on the window as four CARDINALs in top, bottom, left, right order, the same order as the message. That needs only a winId, not visibility, so I'll drop the isVisible check from the early return. Calling winId() on a hidden widget creates the native window, which is what we want so the property exists before mapping. The client message is then sent only while the window is visible, built from the same monitors array and keeping the source indication of 1. The xcb_flush and the true return stay as they are. The header comment has to change too, since "shown top-level window" is no longer a precondition.

Setting the property alone won't do for window managers that answer only the request. Sending at show() alone can still race the window manager. So in QtMainWindow::show(), for the maximized, non-hosted case, I add a one-shot QTimer of 500 ms, parented to form_ so it dies with the form. It re-sends the request, guarded by !unloaded_ and QtScreen::spansMonitors(). A fixed delay is a heuristic rather than a handshake, but reacting to a map or reparent event would take much more plumbing for probably little gain.

A test should check, on X11 with Xinerama, that the property is present with the right four values before the window is shown. It should also check that calling the function on a hidden window returns true without sending the message. Finally, a maximized window should end up covering the union of the monitors after the delayed request.